Time handling is scattered across modules: sleeps and clock reads each roll their own nanosleep loops, chrono calls or ad hoc clock hooks. Tests need one place to control time (current time, monotonic reads, sleeps and transport waits), so every module should go through that shared clock.

In this file vSleep converts a tick count measured in CLOCKS_PER_SEC into a timespec. It then calls nanosleep in a loop while the call is interrupted with EINTR. The serial link and the command table each have a private copy of the same loop, the interface sleeps through chrono, and the random generator has its own clock setter. I'm routing everything through crypto/clock.h. Here vSleep gets its duration by computing nanoseconds and calling CLK_Sleep_Ns. Going through the shared clock is the point: it lets tests intercept or shorten the sleep, which a local nanosleep wrapper can't do.

The conversion stays the same. Whole seconds become ticks / perSecond * NANOS_PER_SECOND. The remainder becomes ticks % perSecond * NANOS_PER_SECOND / perSecond, and I multiply before dividing so the fraction isn't lost. The early return for ticks <= 0 still applies. Retrying after EINTR is now CLK_Sleep_Ns's job, and that still needs a look. A test should pin that the requested duration arrives at the clock intact, for example that one CLOCKS_PER_SEC of ticks asks for one second.